When a line is opened by a long by-id path, the port info label cuts the text at its end. That hides the adapter's serial number and the baud rate, which are what tell one adapter from another. The label should keep the end of the text visible, and the full text should still be available in the tooltip.

Control::PortInfo currently falls through to the same case as Address, ProgressText and LoaderInfo, so it probably goes through setOneLineText. That function shrinks text that is a little too long, down to 85 % of the window's font. Anything longer keeps the full font, is elided with Qt::ElideRight, and gets its whole text as the tooltip. A /dev/serial/by-id path followed by "   1200" is long, and its tail holds the serial number ("-if00-port0") and the rate. Right elision drops exactly that tail. I want left elision for this label only.

A separate elide routine would duplicate the font-shrinking logic. Instead I'll give setOneLineText an elide-mode parameter that defaults to ElideRight, so the other callers keep their behaviour. PortInfo then gets its own case that passes Qt::ElideLeft. The test for the USB adapter should check that the label text ends with "-if00-port0   1200" and that the tooltip holds the whole byId path plus the rate.